Several gaps in the main window need closing. A connection balloon shown without a system notification area takes over the information pop-up, so it hides a long notice such as the restart message. Two balloons in a row also wipe each other out. Function keys held with Alt, Shift or Meta are probably taken as mode commands, so Alt+F4 can recall a mode instead of closing the window. The Qt file dialogs and standard buttons do not follow the language switch. The recent-documents heading and parts of the ribbon may be cut off at the smallest window size. Each of these should behave correctly in both languages.

Right now, when the platform has no notification area, ShowBalloon falls back to the information pop-up. The old test pins exactly that: the balloon's text becomes InfoText(), and BalloonShown() turns false once its time runs out. This is the flaw. The pop-up has one text, so a balloon overwrites whatever notice was there, including the long restart message. A second balloon replaces the first. The controller's HideBalloon for the newest balloon would probably also close the pop-up out from under a notice it never owned.

I want balloons to live in their own small stack in the corner of the window, kept apart from the info pop-up. Each notice has its own timer, and a click dismisses it. I am calling it CNoticeStack and reaching it through Ui().Notices(). I prefer this to queueing balloons through CInfoDlg, because a queue would still show only one message at a time. That would also leave the question of which text survives a restart open. The edge cases are these. HideBalloon for the newest balloon must not drop the older one. BalloonShown() must stay true while any notice remains. The notices must stack inside the frame, one above the other without overlap, with the lowest ending at or above the status bar's top and sitting in the right half. The test waits for the shorter notice to leave first, then for the longer one, and checks that the restart text is still up throughout. A final part shows a long notice and clicks it away.

For the mode keys, the existing test only checks that they need the link and distinguishes left Ctrl from right Ctrl. Other modifiers are probably not rejected, so Alt+F4 or Shift+F1 can reach the session as a recall. A new test should send Alt+F4, Shift+F1, Meta+F2, Ctrl+Alt+F3 and Alt+F7 with the link connected. It should check that the session saw no calls and that no machine-settings tool window opened. A plain F4 should then still produce "recall 3", which proves the modifiers caused the refusals.

The language switch relabels our own strings but probably leaves Qt's translator alone. The frame starts in Chinese, so "Look in:" should come back as "查找范围：" and "&Yes" should come back translated. Switching to English should remove the Qt translations, and switching back should restore them. I will expose a small query for whether the Qt translations are installed so the test can assert that state directly.

The layout needs two new tests. In the first, I resize the frame to its minimumSize in both languages and for the Input and Output categories, with the app style applied. The page host's viewport must still be at least 1024 by 520, and the frame's and ribbon's minimum size hints must be no wider than 1024. No visible label on the ribbon page may be narrower than its text advance. No button may be narrower than its sizeHint or shorter than its minimum size hint's height. Each panel must end within the page and start after the previous one. At the end I clear the style sheet so other tests are not affected. In the second test, after adding a recent file, I pop up the app button's menu. The "recentHeading" label must read "最近的文档(Last documents)" in Chinese or "Last documents(最近的文档)" in English, be visible, and be at least as wide and tall as its text.

These tests need includes for the style, the notice stack, the Qt translations, QMenu, QScrollBar and QStatusBar. The production changes belong in the frame, the UI port, the ribbon and the key handling. Those files still need a careful look for how each behaves today.